The slot-attribute cache behind getattr keeps only one type. When a chain of records alternates between two record types, every lookup evicts the other type's entry, so neither type ever gets the direct slot read and each joint falls back to the general lookup. I want both types of such a chain to be read directly, while a chain of a single record type costs no more than it does today. The test probe needs to stay usable, and it should be able to tell whether the cache holds a given object's type.

Today the cache is one record holding a type, its version tag and a slot offset, plus a miss type and miss version. The probe's slot_cache_entry reads those fields straight off the cache and checks the tag with kovi::version_tag_is. The cache now becomes an array of two SlotEntry hits, and the tag helpers move under cpython. The probe therefore has to change with it: slot_cache_entry should report hits[0], the entry filled last. It still returns None when that entry's version is 0, and otherwise the type with a flag saying whether cpython::version_tag_is still matches.

One entry can no longer say whether a second type is held, so I am adding a METH_O probe, slot_cache_holds. It takes the object's type and checks it with entry_holds against each hit until one holds; entry_holds compares the type and then the version tag. I keep the other approach the code suggests, exposing each entry's type and version, out of the probe. Tests care about whether an object would be read directly as its type is now. They do not care which position an entry sits in, because the fill logic reorders the entries.

The tests should cover several cases. After reading objects of type A and then type B, both should be held, and slot_cache_entry should report B. A third type should push A out and keep B. Writing a class attribute on A should drop the tag, so A is no longer held and entry reports not current. Refilling a type whose entry has gone stale should replace that stale entry and leave the other type's entry in place. clear_slot_cache should probably empty both entries. I still need to check that.